On exFAT, when a scan of free clusters follows the directory walk, a deleted folder the walk has already read is free space, so its entries are read a second time and listed twice. A restore driven by a cluster scan can also take entries that the scan's own listing would not show. Each entry should appear once, and a restore should match what the listing shows.

Right now `TakeDirectoryCluster` adds a cluster to `state_.exfatWalkedDirectoryClusters` only in `kModeCompleteDeletion`, next to the wipe. In every other mode the later free-cluster scan has no record of which directory clusters the walk already read. A deleted folder's clusters are free, so `ScanExfatClusters` hands them to `TakeScannedCluster` again and their sets come out twice. I want the walk to record every directory cluster it reads, in every mode. The wipe stays tied to complete deletion. The scan side sorts that vector and binary-searches it, and it skips walked clusters unless `allClusters` is set. A cluster number above `UINT32_MAX` never matches, which fits the `uint32_t` storage.

Restore has a second gap. In `ProcessExfatEntrySet`, a cluster-scan restore (`clusterScan` nonzero, `kModeRestore`) takes any set it reaches. It should only take sets that `IsListableOrphan` would accept for the item `ItemOf` builds, and return early otherwise, so restore and listing agree. I still need to check what `IsListableOrphan` accepts. A test should run a walk and then a free-cluster scan on an image with a deleted folder, and check that each entry is listed exactly once. It should also check that a cluster-scan restore writes exactly the listed items.